The fluid code reaches a body's fluid handler and a fluid volume's own step through class dispatch slots that are written as bare offsets wherever they are used. I want those two slot offsets named in one place, so the fluid protocol is readable and every caller stays consistent.

The file already groups the fluid layout into named constants. FlowAnchor field offsets such as kCentre, kGateId, kGate and kNext sit next to kPolynomialWords, and the class ids kFlowAnchor and kFlowMesh sit in fluid_classes. The dispatch slots used to drive fluids do not get the same treatment. A body's fluid handler takes (body, volume), and the volume's step takes (volume, f32 dt). Code that calls these probably spells out 0xA4 and 0xA8 inline, which hides what the call means and lets two callers drift apart. The flow query already has a name, ObjectClass::kFluidFlow.

I'll add a small fluid_slots namespace holding kBodyHandler = 0xA4 and kVolumeStep = 0xA8. Its comment states each slot's argument shape and points to kFluidFlow for the flow query, so the whole protocol reads in one spot. I'm not moving these into ObjectClass because they belong to the fluid protocol, and the comment covers how they relate. The call sites still need a look and should switch to the names. Behaviour must not change. A check that the dispatched offsets stay 0xA4 and 0xA8 would pin that down.